Plain http to a loopback server is allowed or refused depending on whether the fetch code was compiled as a test build. That ties the behaviour to a build setting rather than to the program that is actually running, and no test shows that the real executable (velgan-atlas) refuses plain http. What I want is that only a test or benchmark program that explicitly asks for it can reach a plain http loopback server. The shipped program must always refuse any address that is not https, and a test should confirm the executable contains nothing that could grant the permission.

Today `address_allowed` accepts https unconditionally. Inside `#ifdef VA_TEST_BUILD` it also accepts http, but only when the host passes `loopback_host`. `fetch_bytes_blocking` makes the same compile-time choice for `CURLOPT_PROTOCOLS_STR`: "https,http" in test builds and "https" otherwise. The one loopback test only proves the permissive half. It builds a client with `make_http_client({})`, fetches a plain http URL and expects the body. Nothing shows that a client built the way the program builds it refuses that URL.

The root problem is that the macro is a property of how a translation unit was compiled, not of which executable it ends up in. If the runtime library is compiled once and linked into both the tests and the program, either the tests lose plain http or the program gains it. Whichever way the build settles it, one process can never show both behaviours.

I'll make it a runtime question that only test code can answer yes to. The library declares an `extern "C"` function `va_plain_http_loopback_allowed` as a weak reference. The helper `plain_http_loopback_allowed` returns true only if that symbol resolved and the call returns true. The definition lives only in the tests' support code. In the program's executable the weak reference stays null, so http falls through to the same refusal as any other scheme that is not https. I prefer this over the alternatives the code suggests. A public setter inside the library would put the granting code into the program binary. An environment variable would put the choice in a user's hands. With the weak reference, the program simply has nothing that can say yes.

Both places that used the macro switch to the helper: `address_allowed` and the protocol list in `fetch_bytes_blocking`. The redirect protocol list stays "https" only, so a redirect still cannot downgrade. The fetch header comment needs rewording to say that test programs grant the permission themselves. The benchmark that runs a local httplib server must now call `allow_plain_http_to_loopback()` at its start, or its requests would be refused. Other test programs that depend on plain http probably need the same call and still need a look.

The loopback test should pin down both sides in one process against the same server, using `build_http_client()` as the program does. Inside a scope that withholds the permission (`WithoutPlainHttp`), the fetch must fail with code "request". Outside that scope it must return "plain". A hit counter should end at 1, which shows the refused attempt sent nothing. A second test runs `nm --defined-only` on the built executable. It expects neither `va_plain_http_loopback_allowed` nor `allow_plain_http_to_loopback` to appear. It also expects `build_http_client` to be present, so that a stripped or unreadable binary doesn't pass silently. It skips when the executable, nm, or its output is missing.